A translation file in the program's folder that is damaged or not the one the build shipped should not be handed to the toolkit. It should be skipped with a single error line naming it, and the window should stay in English. Tests must be able to show this.

The fixture's UseFolderWithout builds a copy of the program's folder from the images, icons and sounds folders only. Tests that damage or remove a file in that copy therefore cannot reach a translation. A test that loads a language from the copy finds no translations there at all. I add TranslationsFolder to the folders it copies, so a translation can be swapped for a damaged one the same way a bitmap or wave can. The bad-file tests probably pick the folder through FolderOf, which needs to learn about ".qm" files.

Any test that loads a language changes process-wide state: the installed translators and QLocale's default. So each such test must put English back when it ends, even if it fails partway. The language test already keeps a local EnglishAfterwards that calls LoadPlayerLanguage(QLocale::c()) in its destructor. I move that to the shared fixture file, with the QLocale include, so the new unusable-translation test and the language test use the same guard instead of two copies. The new test should pin down that stderr holds exactly one line naming the damaged file, and that the menus still read "&Game" and "&About...".